The test sources don't match the project's formatter style. Trailing comments are padded with extra spaces, some long lines exceed the column limit, and include order is inconsistent. A formatting check or a reformat of these files would produce noise. The tests should be formatted consistently so that real edits stand out in review.

In the Composer test, two pixel assertions, the ones checking that back's first column is red and that front draws over back, put four spaces before their trailing comments. A formatter aligning trailing comments across a run of lines would use two, because the neighbouring lines have no comment to align with. The same pattern shows up elsewhere. The Splash test has an extra space before its comment. In SceneSwitching, the comment on one line needs to line up with the longer line below it. Several files have long EXPECT_EQ calls past the column limit, or wrapped differently from how the formatter breaks arguments. Two files list "support/Errors.h" after the vyx headers instead of in sorted order.

My plan is to run the formatter over the whole test tree, not to hand-edit the odd lines, so everything ends up in one consistent style. Nothing here changes behaviour. Every assertion, expected value and message string stays byte-identical, and only whitespace, line breaks and include order move. The check that matters is that the suite still builds and passes unchanged. A later format check on these files should then report nothing.